`scenario inspect` reports on the compact files without saying whether the sources they were compiled from contain errors. When a source has an error, the compiled files hold only what was read up to that point, so the report can look complete when it is not. Inspect should warn about this in both text and JSON output, naming the first error and pointing the user to `scenario check` for the full list.

Right now `comando_inspect` builds the report `r` from `rapporto_scenario` and the source index, then prints it as JSON or as text. Nothing checks whether the sources in the folder given as the first positional argument are valid. A compile that stopped at an error therefore produces a report that silently describes partial data. I can use `primo_errore_sorgenti`, which probably returns an optional first error, giving it a `cartella_disco` on that folder and a `Form1` filled with the route name and train number from the other two positionals. That way I don't re-implement checking. I also stop short of listing every error, since `scenario check` already does that.

The error's file and line should appear only when `con_posizione` is set; otherwise only the message is shown. The warning goes into the report under the key "attenzione", so `r` can no longer be const. For text output I also write it to `err`, prefixed with "scenario inspect: attenzione:". In JSON mode I skip stderr, so it appears only inside the document. The exit code stays `uscita_ok`. Tests should cover three cases: sources with an error produce the "attenzione" key and the stderr line in text mode; JSON mode gives no stderr output; clean sources give neither.